When a plug-in holds on to records or lists the host gave it, or releases them wrongly, the run still exits with its normal status and says nothing. A plug-in that leaks or mishandles host records should make the run fail with a clear message on stderr, so such plug-in faults get noticed.

Right now host_main sets up the session, calls run_command, flushes stdout and returns whatever code came back. Nothing checks whether the plug-in gave back every record and list it received through its release function. That means a misbehaving plug-in passes unnoticed. A ledger in model/record_ledger.h probably already counts outstanding records and wrong releases, so I only need to read it once the command is done. I'll add a small helper that takes the command's code and returns it unchanged when both counts are zero. Otherwise it prints how many records were kept and how many releases were wrong, then returns kExitFailure.

I'm putting the check after the flush on the normal path only. On the exception path the run already reports an error, and a second report there would just add noise. I should confirm that the plug-in has actually released everything, or been unloaded, by the time this check runs. Tests should cover a clean plug-in keeping its exit code, a leaking plug-in producing failure plus the message, and a double or foreign release being counted as a wrong release.